Tabs.lst and the page files are read once, so a change made by another program (a sync tool, another editor) while the notebook is open goes unnoticed. Showing the window again keeps the old tabs, activating it keeps the old page, and a later save can write the stale text back over the other program's work. When another program changed these files and Pendra did not, the notebook should pick up their current content on show or activation rather than overwrite it.

Today the notebook form keeps only strings: tabListPath_ for Tabs.lst and pagePath_ for the current page. FormCreate reads the list through ReadListFile and writes it with WriteListFile, and a new page is written through redtPendra_.StoreToFile(path). Nothing records what the file held when it was read, so the form cannot tell "another program changed this" from "I changed this". A path alone is too little, so I hold a DataFile for Tabs.lst and an optional DataFile for the page in place of the strings. PageFile() then returns a copy of the page's path, not a reference, because there is no longer a stored path string to hand out.

For the tabs I add RefreshTabs, run when the window is shown. It does nothing while tabListUnread_ is set, since the tabs shown then are not the user's, and nothing when ChangedOnDisk says the file is unchanged. The tab list holds no edits of its own, because the dialog writes each change. A file that changed but cannot be read leaves the tabs as they are. After a reload activeTab_ may point past the end, so it goes back to 0, or to -1 for an empty list. Then SetTabCaptions runs.

Pages go through the rich edit's new LoadFrom, StoreTo and RefreshFrom, so a page is only reloaded when its text holds no change. The tab dialog and the quick note get a DataFile too. Tests should cover: an outside edit to Tabs.lst shows up on the next show; an active tab index past the end is reset; an unreadable file leaves the tabs unchanged; and an unmodified page is reloaded, not written over.